Wizard pages open at a fixed size taken from their templates. They cannot be resized or maximised, and on a small screen they may not fit at all. Users want to drag the edges to make a page larger, maximise it from the title bar's maximise button or with a double click on the surface, and have the controls follow the window. Moving to another page should keep the size and the maximised state. The size and maximised state should also be kept for the next start, so the wizard stays usable on large and small screens alike.

Today Create calls setFixedSize with the template's size in pixels. ShowChildPage moves the child only to pos(), so every page comes back at the template size wherever the user left the last one. There is no resize path at all: no resizeEvent, no maximise handling, and the controls sit where BuildControls put them. To let the window grow I drop the fixed size and set a minimum instead. MinimumPageSize gives 800 x 566, which is the templates' size less one column so it fits an 800-pixel-wide screen. In Create I bound the template size by that minimum, use the result as both the minimum and the first size, and turn on mouse tracking for the resize cursor along the edges.

For the controls I could rely on Qt layouts, but the pages are built from absolute template rectangles. Anchors per control fit better. BuildControls tags each control with its anchors. A CAnchorLayout member captures every control's geometry at the base size, and resizeEvent applies it. A control anchored both left and right stretches. One anchored only right moves with the right edge. Top and bottom work the same way. Widths and heights are clamped at zero.

Page changes go through a new ShowPageInPlaceOf. If the previous page was maximised, the new one takes its normalGeometry first, so that restoring later gives the earlier size, and then maximises. Otherwise it leaves the maximised state if needed and copies the geometry. changeEvent keeps the title maximise button's icons and tooltip in step with the state. mouseDoubleClickEvent and the button both toggle it. CloseApplication has to save the size and the maximised state for the next start. Tests should pin down AnchoredRect for each anchor combination and for shrinking below the base size, and check that a child page takes its parent's size and state.